In the live mixer window, a graphic-EQ band slider, a strip fader or the EQ bypass button can act on a different input or device than the one it was showing. Suppose the selected input or device changes while a slider is held, or before the window redraws. The rest of the drag, the release or a bypass click then goes to the newly selected target, changing a value the user never touched. Each control should act only on the value it was showing. If that value stops being the target, a held drag should end quietly and a stale click should send nothing.

Today the window binds each band slider and each fader with `bindPosition`, given only a position getter. The band getter reads `main_.cur().geq.at(tabvalue).lvl.at(b)` and the fader getter reads `main_.cur().gain.at(i)`. So the binding knows how to draw the slider but not which device value it stands for. The bypass button uses `bindCheck`. `updategeq` calls `reset()` on it, and `bypass_Action` calls `clearEdited()` and then goes ahead with whatever `tabvalue` and `curdev` are at click time. The drag code in `sliderMouse` decides it holds a slider by comparing `drag_.kind` and `drag_.index` only. `endDrag` checks nothing beyond `dragging()`.

That is the cause. A drag is tied to a slot number, not to a target. If the overview picks another input, or the device changes, while the mouse is down, the slot stays the same and the move and release handlers send to the new target. The bypass click has the same flaw, since it flips whatever input is now selected, not the one drawn.

The binding layer now supports a target: a device plus the value as the processor addresses it. It also gives `onTarget()` and a `whenRetargeted` callback. I'll use those rather than keep per-window snapshots of `tabvalue` and `curdev`, because the binding header already says no window keeps this rule on its own. Each band gets `editTarget(main_.curdev, units::editGeqLevel, tabvalue, band)`, where `band` is a Selection with `curin = b`. Each fader gets `editTarget(main_.curdev, units::editGain, i)`. Bypass becomes a `bindSwitch` aimed at `valueTarget(main_.curdev, "EQb1", tabvalue)`. A button that sends at once has no edited state, so `updategeq` should call `follow()` on it instead of `reset()`. In `bypass_Action` I return before the StepGuard when the switch is off target. I expect the following binding to redraw the button from the record, since a switch follows the record after every change, but I should confirm the flipped check state really goes back.

For drags I add a `holds(Drag)` test. It requires `drag_` to equal the given drag and the matching binding to still be on target. Move, release and `endDrag` all go through it. That needs a lookup from a Drag to its `ValueBinding<int>`, which I have to check exists or else add. Drag also needs an `operator==`. When a band or fader binding is retargeted during its own drag, `whenRetargeted` calls a new `dropDrag`. That hides `valuedisp`, clears the drag with `setDrag(Drag{})` and sets `main_.fadermode` back to 0, without running the release handler, so nothing is sent. The header needs declarations for `holds` and `dropDrag`.

Edge cases need care. A retarget for one slider must not cancel a drag on a different slider, so the callback compares against its own Drag. The release path also rejects the wrong button, so I fold both checks into one condition. `endDrag` on a lost release must not send for an off-target drag either. It may run after `dropDrag` has already cleared the drag, and in that case `dragging()` is false anyway. The band target reads `tabvalue` each time it is asked, which is what makes switching the selected input count as a retarget.

Tests should pin down these cases. Press a fader or band, change `curdev` or the selected input, then move and release: no value goes out, `valuedisp` is hidden and `fadermode` is 0. A drag on another slot survives a retarget of a different slider. A bypass click after the input changes but before a redraw sends nothing. An ordinary drag and an ordinary bypass click on target still send exactly as before.